Provider filters and override renames fail on the expressions that real subscriptions use for their region groups. These include inline flags such as (?i) inside a group, look-ahead, CJK and emoji names, and names that are not valid UTF-8. Providers also cannot exclude proxies by type, and groups cannot filter the provider proxies they take in. Providers and groups should match these expressions correctly and support exclude-type. Error messages for bad expressions should say where the expression is wrong.

Today the provider compiles `filter` and `exclude-filter` with std::regex in ECMAScript mode. It splits each on backquotes into a vector of expressions and checks names in a private accepts(). The override proxy-name rules are also std::regex, applied with regex_replace. ECMAScript has no inline (?i) flag. It works on bytes, not characters, so `^.{3}$` miscounts CJK text. Its case folding covers only ASCII. A compile failure gives only "is not a valid regular expression", with no position. Groups need the same name and type filtering for members that come from `use` providers, so the matching belongs in one shared place rather than only in the provider.

I'll replace std::regex with a Regex wrapper that has search and replace_all and throws std::invalid_argument with an offset. The provider holds a MemberFilter built from filter, exclude-filter and exclude_type. It applies the filter to names as served, before override renames them. compile_renames catches invalid_argument and appends the underlying message. Group gets its own MemberFilter, and its constructor can now throw. Tests should cover inline-flag scope, look-ahead, counting characters rather than bytes, Unicode case folding, invalid UTF-8 input, the $1, ${1} and $$ replacement forms, a malformed replacement, and backquote-joined filters combined with type exclusion.